The palette command tests have grown repetitive. One colour-parsing case repeats what other cases already prove. Several refusal checks and voxel setups are written out line by line. A round-trip test ends by running undo again and checking a state it has already checked. I want these tests shorter and easier to read, in step with the tidying of the other edit-command test files. They must still cover every parsing form, every refused swap, and the replace/remove undo and redo behaviour. A failure must still point clearly at the input that caused it.

In RgbReadsEveryColourForm the table has both "#ff8000" and "#80ff00". The second only swaps values between the first two channels. Channel order is already pinned by "set 9 #0a0b0c", which expects 10, 11 and 12, so "#80ff00" probably adds nothing. I will drop it and keep the full hex form, the short "#ff8" form, the bare "#", the clamping cases and the set forms.

SwapTwiceRestoresPaletteVoxelsAndMaterials makes three separate EXPECT_FALSE calls for "swap 3 3", "swap 0 3" and "swap 3". I will fold them into one loop over the strings. Inside a loop a failure would not say which command passed wrongly, so I will stream the command text into the expectation with `<< bad`. That keeps the diagnosis as clear as three separate lines gave. It must stay before the valid "swap 3 7" so that the entries saved beforehand are still the ones being compared.

ReplaceAndRemoveRoundTrip adds four voxels along x, with colours alternating 3, 4, 3, 4. A loop using `3 + x % 2` gives exactly that pattern at the same positions, so the state captured for `before` does not change. At the end of the test, the undo back to `before` has already been checked just before "redo | redo". After that redo the count of 0 is asserted, and then another "undo | undo" checks the same equality again. That last pair repeats an earlier check, so I will end the test at the count assertion. The undo and redo path is still exercised once in each direction.

None of this touches the code under test, only how the tests state their expectations. The things that must stay pinned are these: each remaining colour form maps to the same packed value, each bad swap is refused and names itself if it is not, the voxel layout before replace and remove is the same, and replace and remove undo back to the starting state and redo to an empty count.